The concurrency test and the stress test each repeat the same long setup and teardown: both drivers are opened, one worker is made per thread with its GPU memory mapped for cuFile and the kernel driver and its stream registered, and afterwards all of it is released and both drivers are closed. The copies can drift apart. I want that lifecycle defined once and shared by both tests, with unchanged behaviour.

Right now AllTransportsAtOnce and the stress test do the same steps inline. They call cufile__driver_open_v2 and nvme_vorna__driver_open. Then, in a loop, they build Worker objects, call cufile__map_gpu_memory_v2, cufile__register_stream_v3 and nvme_vorna__map_gpu_memory on each one, and push them into a vector. Teardown deregisters each stream, unmaps the cuFile memory, clears the vector, and closes both drivers. The two copies are identical apart from the thread count and the stress test's summing of reads in its teardown loop, so a change to the registration order or a new per-worker step would have to be made twice. I'll move this into a small helper struct in the shared test header, next to Worker. It gets a start(count) and a stop(), and it exposes the workers vector so the existing thread bodies and the read-summing loop still work through a reference.

The helper's start uses ASSERT_EQ, which can only return from the helper itself, not from the test. The callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment above it. stop keeps the exact order of the old teardown, including not calling any nvme unmap. The stress test still has to sum w->reads before calling stop, because stop clears the vector. After that, both tests keep checking that orvex_testbed_cufile_registered_handles() is 0 and that the fd count matches fds_before.